The trackers page has no check that it works when it reads from the desktop data store instead of the plain backend. We need to know that the page stays as it was until the store's feeds are ready, and then lists the user's trackers with the right attention count. We also need to know that setting a count that reaches the target takes the tracker off the page at once, and that the new count reaches both the store's snapshot and the persisted tracker. Without this, a store-backed regression would only show up in the app.

The existing count-write tests drive TrackersViewModel against the demo backend alone. When the view model gets its data from MacDataStore, through setSource with makeTaskStoreSource and setCycleTrackerStore with makeCycleTrackerStoreSource, nothing covers it. That path has its own readiness rule: the store exposes feedsReady, and hydrate before that point should leave the page as it was. With an empty page, that means no groups and a load state still idle. It should not flip to loaded with nothing in it. I want a test that pins down both sides of that gate.

For the fixture, I insert a tracker through the existing helper so the repository holds it. Then I put it into the store's workspace state with a weekly due weekday matching today, so it counts as needing attention. Populating the store by going through real feeds would drag in far more machinery. So I lean on a test peer that can mark the store ready for maya and hand back the mutable MacWorkspaceState. I give the workspace a Marketing project so the tracker has somewhere to belong. Whether that peer exists or needs adding still needs a look.

After feedsReady is set, hydrate should report an attention count of exactly 1 and a loaded state. The write step checks the behaviour that matters most. I set the count to 5 on a target of 5, then expect the attention count to drop to 0 right away. The store's task snapshot should show currentCount 5, and the repository copy read through stored() should also hold 5. That shows the count goes through the store without losing the backend write. If the store and repository disagree, this assertion is where it will show.